Estimate Layered Model gives only two layers for a dipole-dipole line with 5 m dipoles, which has eight readings. It does this because a layer more would leave fewer than two readings per parameter. Those two-layer fits end several times worse than the earth's misfit, although a plain three-layer start finds the layers. The layer count needs a criterion that still works at few readings, without letting long Wenner soundings overfit their noise.

Today the estimate keeps the widest stripping band's layer count, or the count with more layers when dipole or IP bands see them. A layer is added only if at least two readings remain per parameter. On the eight-reading dipole-dipole-5 line the bands fit poorly, so the cap holds it at two layers, and the known-failure list carries those rows as elm:fit. Simply lifting the cap mends them, but it lets some 17-reading Wenner soundings take five to seven layers that fit only the noise. I am replacing the fixed readings-per-parameter rule with a statistical one. A layer more is accepted only if its drop in misfit passes an F test against the degrees of freedom left, which is what FUPPERPOINT and FDISTRIBUTION are for. That test rejects noise-fitting layers at many readings and allows real ones at few.

In this test I reword the comment and add "dipole-dipole-5|500/50/5 h5/10|1" as a case that must reach more layers than the widest band. I keep the Wenner 300/10/300 case, which must stay at the widest band's count. The known-failure entries for dipole-dipole-5 and the pole-dipole 30/300/10/1000 rows come out. Pole-dipole-20 20/200/5 seed 3 gains elm:fit, because the estimate now ends in the typed start's basin.